Checking a file before a write keeps one finding for every damaged record, and each finding stores a full English sentence. It also stores a string copy of the record's program name. A file of noise, such as a few megabytes of random bytes with frequent STX and ETX, can produce a damaged record every few bytes. The check then holds many times the file's size in memory, and the message it builds grows with the file. The check should cost about as much memory as the file itself. Only a bounded number of findings should be listed, and the message should say how many more there are. The totals and the counts by kind should still cover every finding. The wording should be left to each front end, so a finding carries only what happened, where, and how much.

Today `CheckFileForWriting` pushes every `WriteFinding` straight into `check.findings`. Each finding carries a `reason` string built on the spot: "the frame is cut short (…)", the annotation text, the `NoRecordText` phrases and so on. `ProgramsOfRecords` builds a `std::vector<std::string>` with one entry per record, holding "system", the current program's value text, or empty. `Blocking`, `Overridable` and `Count` each walk the whole vector with `count_if`. On dense noise, nearly every record yields one or more findings. Each carries several strings, and the per-record program strings come on top, so memory scales with the record count times the string overhead, not with the file size.

The fix has two parts: make the per-record data small, and stop keeping findings without limit. For programs, I keep a `std::uint32_t` index per record into a small `names` table. Index 0 is none and index 1 is "system", and a name is pushed each time a 'P' record sets the current program. That is four bytes a record. An `Of(k)` accessor returns the name, so the call sites barely change. Interning the strings in a map would also work, but program names only ever change at 'P' records in order, so a running index is enough.

For the reasons, I drop the `reason` field and derive the text from the typed fields with a switch in `WriteFindingReason`. Most messages need only `bytes` or `programs`, which the findings already carry. The two annotation messages need the expected annotation, so `ExamineAnnotation` stores `annotation.substr(1)` in a new `annotation` field. That field is empty for every other kind, which keeps most findings small. `ExamineFrame` loses its `reason` out-parameter. The cut-short text must report the frame's byte count. The caller already sets `frame.bytes` to `record.BytesView().size()` for `kCutShort`, so the wording is unchanged. `DescribeWriteFinding` calls the new function.

For the bound, `WriteCheck` gets an `Add` that always counts: the total, the overridable count, and an array of counts indexed by `WriteProblem`. It lists the finding only while fewer than `kKeptFindings` are kept, and otherwise increments `unlisted`. The accessors then read the counters instead of scanning. The two file-wide findings, too many programs and no parameters, are added with `always` set. They come last and matter most, so they must appear whatever came before. The list can therefore exceed the cap by two. The identification finding comes first, so it always fits. `DescribeWriteCheck` now tests `Empty()` rather than `findings.empty()`, because a capped list is never empty when the total isn't. It appends "... and N more" when something is unlisted.

Some callers elsewhere probably read `findings.size()` or `reason` directly. The test already switches to `WriteFindingReason`, but any front end that counts the vector instead of calling `Total()` still needs checking. The read engine is moving to typed failures in the same spirit, but that is separate.

A test should cover three cases: one damaged record, 64 KiB of noise, and 8 MiB of noise. It should pin down that the listed findings stay at most `kKeptFindings + 2` and that `Total` equals listed plus `unlisted`. It should also check that `Blocking` plus `Overridable` equals the total, that the per-kind counts sum to the total, and that "more" appears exactly when the list is capped. Finally, the message size should be bounded by the listed findings rather than by the file.